The UTF-8 validity check is written out separately in several places: the listing builder's folder-name check and the REST client's repair of ill-formed names. Make them share one helper so the copies cannot drift apart. Also, any error detail that echoes a client's non-UTF-8 bytes should come back escaped, not only the folder name.

Today the same ICU U8_NEXT loop exists in two places. IsUtf8 in the listing code walks the whole string and returns false on the first negative code point. RepairUtf8 in the REST client runs the same walk, but it remembers where the well-formed prefix ends so it can copy that prefix and then replace each bad sequence with U+FFFD. Both callers can be served by one function in the text-case module that returns the length of the well-formed leading bytes. IsUtf8 compares that length with the size, and RepairUtf8 returns early when they match and otherwise starts repairing at that offset. A plain boolean helper would not be enough, because RepairUtf8 needs the position. That lets the listing file drop its utf8.h include. BuildListing escapes only the folder name through `shown`. I'd rather have the error record itself escape any detail that is not UTF-8, and expose that record so the launcher can build one too.

The tests should pin down the return values. A valid accented name gives its full size. A Latin-1 byte after "caf" gives 3. An encoded surrogate (ED A0 80) after "ab" gives 2, because ICU rejects surrogates as UTF-8. An empty string gives 0.